Two questions the castle checker already answers internally can't be asked from outside this file. One is whether a world object is one of the quest/script objects. The other is whether an object is a carriable clue, meaning it names a quest word but isn't that word's own object. Other code, probably an editor or display, needs both answers per object and should get them without duplicating the logic. The per-object counts must stay the same.

Right now is_quest_object is file-static. It checks membership in the quest_objects table (altar, offerings, charm, barrier, usable and so on). The clue test has no name of its own. It lives inline in count_castle's loop over world objects. For each entry in quest_words, it ORs in whether w differs from q.object, is carriable, and names(w, q.word), all three together, then adds the result to carried_clues. Neither answer is reachable from another file, so any caller outside would have to copy the loop.

I'll drop static from is_quest_object and lift the clue loop into a non-static is_clue(int object) with exactly the same expression. count_castle then calls it, and its results can't drift. I'll leave carriable and names static, since callers need the verdict and not the pieces. The result stays 0 or 1 because every term is a boolean, so the count still adds at most one per object. Both functions need declarations in the shared header, which I still need to check. A test should pin down that carried_clues is unchanged on an existing castle. It should also check that a quest word's own object is not counted as its clue, while another carriable object naming that word is.